The update benchmark driver still builds the update list page and the update page to run an update, even though it has no window. So the peak memory it reports includes page and widget machinery that a headless run does not need. It also depends on page-only steps such as selection, a queued start and an event loop. The driver should instead run the update work directly over the catalogues on disk. Apply should install every new update, and rollback should remove the newest installed one. Boxes should go to the console, and the exit status should reflect the outcome.

Today `bench_update` fakes the interactive flow. It creates a `CSetupUListPage` with `RUN_CHECK_ACTIVE` and feeds it the catalogue through `setupUpdates`. For apply it calls `selectAll`. For rollback it marks the server item at the index of the newest installed record as `ActionRemoveLocal`. It then calls `dataMissing`, builds a `CSetupUpdatePage`, hands it the list's catalogues and tmp directory, starts it from a zero-delay timer, spins `app.exec()` until `updateHasFinished`, and returns `runErrors`. Everything the update work needs sits behind two pages. The peak RSS printed at the end therefore measures the pages as much as the run.

The install and remove logic is moving out of `CSetupUpdatePage` into `CUpdateRun`. The page's own `findBaseDir`, `installOne`, `removeOne` and the restore-point helpers go away. The page becomes a `CUpdateRun::Sink` that gets `tell`, `logText` and `hasWindow` calls. The frameless-page recovery in the update guard is dropped along with them. That gives the driver a way to reach the run directly. I will give it a small console sink: `tell` goes through `message1` with `RUN_AUTO`, as an automatic update prints its boxes; `logText` is dropped; `hasWindow` is false. I prefer this to keeping the pages and merely trimming them, because the benchmark is meant to measure the engine's memory, not widget setup.

The driver now has to assemble the catalogues itself. The server side comes from `getUpdates` on the catalogue text. The installed side gets `catalogueName` and `restoreExt` as its file name and extension. It is read from `cataloguePath(restoreDir)` when that file exists, and otherwise initialised empty through `initUpdateDir`. The restore directory gets `withSlash`, since the run joins names onto it. The tmp directory is `restoreDir` joined with `tmpDirName`, also with a slash, which matches the header note that the packages lie in "restore/tmp". `findBaseDir` runs first, and its error ends the run.

For apply, I walk the server items in catalogue order and call `installOne` on each one whose id `findUpdate` does not find in the installed catalogue. I stop at the first error. I am assuming the catalogue lists updates oldest first, as the page's install order implies; that probably holds but still needs a look.

Rollback gets simpler. The old code required the newest installed index to also be a valid server index and removed through the server record, which tied the two catalogues together by position. Now I pass `installed.items.last()` straight to `removeOne`. "Nothing to roll back" then means only that the installed catalogue is empty. A rollback no longer needs the update to still be offered.

The event loop, `QTimer` and the page includes go away; the `QCoreApplication` stays. Any error is printed with the "bench_update:" prefix. The RSS line is still printed after a failed run, and the exit code is 1 whenever the error string is non-empty. bench/update.sh probably relies only on that line and the exit status, but I should confirm it does not read an update log the old page wrote. A test should cover several things:
- Apply followed by rollback on a scratch install leaves the newest update gone and the installed catalogue one record shorter.
- Rolling back an untouched directory prints "nothing to roll back" and exits 1.
- A broken catalogue exits 1 with its error.
- A second apply with nothing new succeeds and installs nothing.